When no meter can be opened, the search gives no way to tell "the system refused you access" from any other open failure. A hidraw node that only root may open looks the same as a busy or missing device. Users hit this often on Linux without udev rules, and they need a clear signal that permissions are the problem. Open failures caused by a permission refusal should be reported as such after a search that finds no meter.

There is a second problem. Several backends may now run on different threads, one of them a meter. Today each backend starts and ends hidapi's process-wide state on its own and calls it without coordination. That should stop.

Right now HidapiBackend::Open records only a text reason when hid_open_path returns null. It takes hid_error(nullptr), and when that is empty or says "Success" it falls back to the message for errno. The errno itself is thrown away, so USB::FindMeter cannot tell EACCES from EBUSY. I'll make the open error a small struct that carries both the reason and whether access was denied. It keeps the reason string for the trace and adds a flag that is true when the captured errno is EACCES or EPERM. Parsing the message text instead would be fragile. FindMeter then notes whether any candidate failed with access denied. It reports a refusal only if no meter ended up connected, because a meter that opens is all that counts. The HidBackend interface, the hidapi backend and the simulated backend all have to move to the new type. The simulated backend's "Permission denied" foreign device sets the flag.

The threading part is separate but touches the same code. The constructor calls hid_init and the destructor calls hid_exit unconditionally. So when one backend is destroyed, it tears hidapi down under another backend that is still live. I'll add a file-scope mutex and a user count. The first backend to start initialises hidapi and the last to end exits it. Enumerate and Open take the same lock, since hidapi keeps one state for the process. Holding the lock across the errno capture and hid_error in Open also keeps those readings tied to this thread's call. Device reads and writes on an open handle probably don't need it, but that is worth a second look.

Tests should pin several cases. EACCES and EPERM each count as refused, and EBUSY does not. A search that skips a locked device but then opens the meter reports no refusal.